The export file source does not match the project's formatting conventions. Its C header includes are out of alphabetical order, and the name-building expressions in export_file_name are wrapped at a narrower width than elsewhere. Bring it into line so formatter checks and future diffs stay clean. Behaviour must stay the same.

Right now the include block lists <stdio.h> after <sys/stat.h>, which breaks the alphabetical grouping the formatter expects among the C headers. In export_file_name, the expression that builds the date part from decimal_text(moment.year), month and day with the 年/月/日 suffixes is split across two lines. So is the branch for a non-zero second that appends hour, minute and second. Both splits look like the output of a shorter column limit than the one the project probably uses now.

I'm only moving <stdio.h> into sorted position and letting the concatenations reflow at the wider limit. The date line goes onto a continuation after the assignment, and the seconds line fits on one. I'm not touching the logic. The string pieces, their order and the second/minute/hour branching all stay the same, so the generated names don't change. There is nothing to test beyond the existing naming tests still passing and the formatter reporting no diff.